Soundtrack track downloads run their own request and read code, separate from media and application packages. So they miss what the shared path does. When the origin answers 429 or 503 with a Retry-After header, the soundtrack refetch ignores it and comes back on its fixed delay, which may be sooner than the origin asked. Soundtrack downloads should be handled like the other content downloads, with failures classified the same way. A throttled track should not be requested again before the time the origin gave, within the same bounds packages already honour.

Today downloadSoundtrackTrack builds its own QNetworkRequest. It resolves the track's src against origin_, forces AlwaysNetwork, authorizes through transport_ and sets Accept-Encoding to identity. It then calls get on the network access manager itself. A local SoundtrackDownload struct holds a rejected flag and a byte count. A readyRead lambda appends synchronously through contentCache_->appendPartial and aborts on overflow or a failed write. The finished handler decides failure, clears soundtrackReply_, and on failure resets the partial, retries the session on 401, logs, and calls armSoundtrackRefetch. That function starts soundtrackFetchTimer_ at soundtrackRefetchMs only if it is not already running. It never looks at the response headers, so a 429 or 503 with Retry-After is retried on the fixed refetch interval, however long the origin asked for.

Media and packages are moving onto one shared download path: a ContentDownload with getContent and startContentDownload in the transfers code. Appends run on the content I/O queue, and failures go through a common classifyTransferFailure, which now has Hard, Unreachable and Throttled outcomes. The Retry-After clamp of 1 to 900 seconds that packages used also moves into a shared honouredRetryAfterMs. I want the soundtrack on the same machinery rather than teaching its private code to read headers. The alternative would be a third copy of the status and Retry-After logic next to the one packages just dropped.

So downloadSoundtrackTrack asks getContent for the reply. I pass offset 0 and no digest, because a track is always fetched whole. A null reply stands for the old authorization failure: retry the session, clear soundtrackFetchInFlight_, arm the refetch. I build a ContentDownload whose cancel is soundtrackCancel_. Its current predicate checks both soundtrackReply_ and the fetch generation. Its resetPartial and appendPartial capture the ContentCache by shared_ptr rather than through this, probably because they may run on the I/O queue. progressed does nothing. finished calls a new member, finishSoundtrackDownload, which reads the failure from download.state (rejected, receivedBytes) and keeps the old rule: any error, a non-2xx status, 206, or a byte count other than track.bytes. The early resetPartial before the request stays. It now matters that it is queued behind any append still pending from an earlier attempt.

armSoundtrackRefetch takes an askedMs argument. The timer starts at the larger of soundtrackRefetchMs and askedMs, so a Retry-After never shortens the normal delay. The default is presumably -1 in the header declaration, which needs updating along with the new member and the includes. I only pass a delay when the classification is Throttled, through honouredRetryAfterMs, so the wait is clamped and an absent or unparseable header yields -1. The "now" for parsing an HTTP-date Retry-After comes from clock_->nowMs() as UTC, so tests can drive it. The timer-already-active rule stays. A run of failures still cannot push the refetch out, but a throttle that arrives while the timer is running is not honoured either. That may deserve a later look.

Edge cases: a stale generation must still free the reply and clear soundtrackReply_ without arming anything. A 503 without Retry-After falls back to the plain refetch delay. An oversize body must end up rejected and never be verified.

Tests should cover these cases. A 429 with Retry-After of a few minutes arms the timer at that delay. An absurdly large value is capped at 900 seconds. A small value does not undercut soundtrackRefetchMs. A 500 uses the plain interval. A 401 triggers the session retry. A complete 200 proceeds to verifySoundtrackTrack. A body longer than track.bytes fails. A generation bump mid-download leaves no refetch armed.